Storing a measurement header in a pipe's archive index, or deleting a measurement from it, currently reads every record of the index field by field and writes every record out again. On pipes with thousands of measurements (tens of thousands in some archives), this makes the archive window slow. The index should be rewritten without decoding and re-encoding every record. The resulting file must stay byte for byte what the full read-and-rewrite produces today. That must hold for any form the existing index is stored in, including files edited by hand or written by other tools.

Today the header store reads the index file with readFileBytes, runs parseQ28 over all of it into a QList<RecordQ28>, and caches the path, the bytes and the parsed list. Storing a header changes the list in memory and writes it back through serializeQ28. The change replaces the record whose key matches the new header, or appends the header when none matches, and gives every other record the header's dtubo and Dzona. Deleting drops the records with the given key. The cache saves the parse when nothing has changed on disk, and every write stores its new content and records in the cache, so the next read does not parse the file again. Every write also quotes every field of every record.

Almost all of that work is wasted. Only the key and the pipe and zone fields ever change, and a record the program wrote itself is already in exactly the form serializeQ28 would give it. So I want an index that keeps the raw bytes and the span of each record. A record that stands exactly as written (quoted fields only, nothing around the quotes, CR LF endings, no blank line before it) can be copied through, with only the pipe and zone fields spliced in as freshly quoted cp1252 bytes. Any other record falls back to being read and serialized in full.

A faster whole-list serializer would be the obvious alternative, but it keeps the cost proportional to every field. Caching the serialized output instead does not help either, because the content changes on every store. The hard constraint is equivalence: a writer that copies bytes must never disagree with the full read and rewrite. That is why the scanner needs to tell when a field is "quoted only". A field with text after its closing quote, a blank before its opening quote, or no quotes at all must mark its record as not as written.

The edge cases to cover are these. Blank or whitespace-only lines between records must disappear, as they do when reading. A last line without its line end must still count as a record. A bare LF must be accepted but must not be copied as-is. Unquoted fields with padding such as " 1.5 " need handling, and so do doubled quotes inside a value such as PROBE "7", and a CR LF inside a quoted field. Non-ASCII text such as "Città" must round-trip through cp1252. Keys compare through keyOf, so "0012" and "12" are probably the same measurement, and the fast path must match on the normalised key, not on the raw text.

The header store then has to hold and cache the index instead of a record list, and write its output bytes. The benchmark for the archive window should grow to a 20,000-measurement pipe so the gain shows.

The test should build its expectation independently. It reads every record with QuotedFieldReader over fromCp1252 of the bytes, then checks that the index reports the same count, the same records and the same keys. For a header numbered "12" (an existing key, possibly written "0012"), "0" (another existing one) and "5" (absent), withHeader must equal serializeQ28 of the list edited the old way, and its found flag must say whether a record was replaced. without must equal serializeQ28 of the records whose key differs. Data rows cover each irregular form listed above.